Storing two activity rows for the same animal within one second fails. The rows share a key, so a scanner that sends SHED and DEFE together, or two scan batches posted in the same second, lose the later row with a UNIQUE error. The later row should be stored under its own stamp.

Today only scan posting works around the clash, with its own freeStamp loop. Every other path through ActivityStore::insert or update hits the unique key and fails. I am moving the "-2", "-3" suffixing into the store so all callers get it. A copied row, with stamping suspended, keeps its stamp, so there a taken key stays an error. On update, the row's own old stamp counts as free while its id stays the same.

This breaks the tests that forced a mid-post failure by pre-inserting a row with the very stamp the next insert would take. In this rack-feeding test, B's feeding would now get a suffixed stamp and succeed. I need a failure that no stamping logic can avoid: a BEFORE INSERT trigger on Activity that raises ABORT when NEW.Id is 'B'. The test should still pin down that A's insert is rolled back, so the table dump after the failed post matches the dump taken before.